The bifurcation diagram can be dragged along a raw coefficient such as D, but it should also work along an ecological parameter of the form in force. An example is m, the predator's death rate in the start-up system, where m = −D. Dragging along m should move the system as dragging along D does. It should record the whole gesture as one kept trajectory, not one per frame, and leave m equal to −D afterwards. Without that, exploring in ecological terms clutters the kept trajectories and risks drifting from the coefficients.

The gesture test in ParametersTest::gestureKeepsOneTrajectory already covers arrow keys, a diagram drag along coefficient 3 (D), and an ecological slider. Each case checks that D changes and that exactly the expected number of trajectories are kept. The diagram case presses at coefficientX(-5), sends moves in half steps up to -3 with nextFrame() between them, and releases at -3. Elsewhere the exploration now hands the diagram the ecology in force and connects its ecologicalParameterPicked to setEcologicalParameter. That makes a drag along m a real path, and the test should cover it.

I reuse the existing diagram branch rather than writing a separate test. A new data row, "ecological diagram", sets a flag. The setup still calls setCoefficient(3) first. It then needs diagram->setParameterById("m") to succeed, so I wrap that in QVERIFY. A failed lookup should fail loudly rather than silently dragging along D. Since m = −D, I mirror every x position with a sign of -1. The pointer then moves over the m axis from 5 down to 3, which takes D from -5 toward -3, the same direction the D drag goes. This keeps the existing check that D differs from before meaningful, along with the one-trajectory count. It probably assumes the m axis maps its value onto coefficientX the same way D's does. I should confirm that, along with the axis range covering ±5.

The test should pin three things. The drag moves D, which the shared QTRY_VERIFY already covers. Only one trajectory is kept for the whole gesture, so the drag start and finish must bracket the ecological picks as they do coefficient picks. After release, state().ecology() reports m equal to -model.D under QCOMPARE's fuzzy comparison of doubles, so the form and the coefficients have not drifted apart.